The ETW and NT log collectors each carry their own copy of the rule that decides whether a collection walks the backup logs. Each also has its own copy of the exception handling that turns a failure into an HRESULT with the error reported. The copies can drift apart, so a fix to one collector can silently miss the other. Both collectors should share one definition of each, and their behaviour should stay exactly as it is.

Today LogCollectorEtw::Process sets run.backups when ProcessBackups is on, unless SeekLastFirstRun is set and the stored RecordNumber is 0, or the stored position is the 1:1 mark of a log that was empty last time. That mark is tested by an IsSpecial helper in an anonymous namespace, and the NT collector repeats the helper word for word. Both collectors also wrap their open/position/read sequence in a try block that maps BaseException to E_FAIL with FullText and bad_alloc to E_OUTOFMEMORY. I'll move IsSpecial next to LogPosition, since it describes a position, and put the backups decision and a RunSteps wrapper on the LogCollector base. The wrapper is a template taking a callable, so each collector keeps its own step order: ETW chains on S_OK, while NT stops on FAILED after OpenUnderMutex and ignores what Position returns.

The risk is changing behaviour while moving code. Inside the lambda each early return must still hand back the step's HRESULT. The outer check "hr != S_OK" must still return, so that S_FALSE from ReadRecords still skips the "Stored %d events" trace. The base header will need <new>, plus the error_report and exceptions headers. Tests should cover each exception type mapping to its HRESULT, and the backups flag for a first run at record 0, for a 1:1 position, and when ProcessBackups is off.